Several test fixtures (settings endpoints, apply, migration) each build the same appliance configuration by hand in SetUp: eth0 as the interface and chrony's shipped makestep and maxdistance values. The copies can drift apart. The fixtures should share one definition of a typical appliance's settings.

Right now SettingsEndpointsTest::SetUp builds a config::AppConfig, sets NetworkName to "eth0", NtpMakeStep to "1 -1" and NtpMaxDistance to "16.0", then calls scopedConfig.Set. ApplyTest and MigrationTest do exactly the same. The member scopedConfig is default-constructed and then overwritten, so every fixture repeats the values and the extra step. I'll put a single inline helper next to ScopedConfig in the testing namespace that returns these settings, with a comment saying what they represent. Each fixture then passes the helper's result straight to the ScopedConfig member initializer.

ScopedConfig already has an explicit constructor that takes an AppConfig and records the previous config, so passing the settings there works the same as the later Set call. The difference is timing. The config is now in place when the member is constructed, before SetUp runs. In this file SetUp no longer touches the config before reading the catalog, so nothing should depend on the old order. I'd still check whether any member declared before scopedConfig reads the config. The existing endpoint tests should keep passing unchanged. That shows the shared settings match the values each fixture used to build itself.